Every benchmark program repeats the same startup: it forces the offscreen platform, creates the QApplication, points WAYBILL_DATA_DIR at a fresh temporary directory, and installs scripted dialogs so nothing blocks. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one setup so they all run in the same quiet, isolated environment.

Right now main() in the open-format benchmark sets QT_QPA_PLATFORM to offscreen, then creates a local QApplication, a QTemporaryDir whose path becomes WAYBILL_DATA_DIR, and a ScriptedDialogs passed to setDialogs. The background-picture and history-load benchmarks repeat those same steps. The history one also uses the temp dir for its CSV output. I am moving this into one RAII object, batchbench::BenchApp in benchapp.h, built from argc and argv at the top of main. It has to keep the order: the environment variable is set before QApplication is constructed, and the data dir is set before any store is touched. It also has to own the temporary directory and the dialogs for the whole run. A helper function would not work here, because these objects have to outlive the call. For callers that need the directory, like the CSV export, it exposes dir().

Because the local app object goes away, the calls to app.processEvents() become the static QApplication::processEvents(). The bench object is const, so dir() must be a const accessor. After this, every benchmark should start offscreen, write only inside its own temp directory, and never block on a dialog. The printed output should stay the same.